The `advise` command still reaches the sex setting and the helper that strips a surname off a full name through the narrow modules that used to own them. Those two pieces now live in shared, common places so other commands can use them too, and `advise` should use them from there. What users see must not change: `--sex male|female`, `--surname`, JSON output and how sources are found for each name should all work exactly as before.

Right now `Advise` starts with `advice::Sex::kMale` as the default, turns `--sex` into `advice::Sex::kFemale` or `kMale` after checking the value is "male" or "female", and for each name calls `notes.Find(sources::GivenName(names[i], surnameLength), kMostSources)`. The surname length comes from `SurnameOption` when `--surname` was given and from `tables.SurnameLength` otherwise. The only problem is where these names resolve. Both `Sex` and `GivenName` are now meant to be common, so the `advice::` and `sources::` prefixes point at the wrong owners. I will drop the prefixes so both resolve from the enclosing namespace. I will also include the GBK character header, because that is probably where the given-name splitting now lives, since it works on the name's characters. I still need to check that header actually declares `GivenName` and that `Sex` is visible unqualified in this file, rather than just assuming it.

I could add `using` declarations for the old names, but that would keep this file tied to the old owners and hide the move. The logic stays the same: the "male"/"female" check, its error message, and the surname-length choice don't change. Edge cases to keep in mind are a missing value after `--sex` (still a usage error) and `--surname` given twice (the second one falls through to the unknown-option handling). A test should check that `advise` gives the same text and JSON for a male default, for `--sex female`, and with and without `--surname`, so we know the found sources are unchanged.